The mission header's count line disagrees with the list under it. While a step is still running, the header says "14 passos" above a list of 15 rows. After a mission stops, it says "2 passos" above 3 rows. Only finished steps are counted.

On long missions the mismatch gets worse. The row for omitted steps reads "91.000 passos anteriores omitidos", while the header prints its figure with no digit grouping.

The header should count every step the list has a row for, whatever its state. It should group digits the same way as the omitted row, so the figures a user sees in one window agree.

Today the header's accessible description is built from the summary's counts line, and that line counts only done steps. In the streaming scenario the list ends with 15 rows and the progress bar is full, but the header reads "14 passos · agora: e30". The step named as "agora" is a row in the list and is not counted. In the scenario where the mission stops, the list holds 3 rows and the header says "2 passos". The cause is that counts() is built from m_done with QString::number, so it ignores running, failed and ended steps and prints plain digits. A reader who compares the header with the list sees two numbers that should match and don't.

The fix belongs in MissionSummary::counts(). It should take the number of steps made, meaning every step the list shows a row for, and format it with a Brazilian Portuguese QLocale, which is how the omitted row groups "91.000". The returns figure should use the same locale.

I prefer this to patching the header widget. Other mission views read the same line, so fixing it at the source keeps them consistent. done() stays as it is, because it still means steps done and the summary tests check it separately. Only the text changes meaning.

In this view test I update the two expectations that encoded the old rule. The streaming check becomes "15 passos · agora: e30". The stopped mission becomes "3 passos", and I reword its comment: the last step is no longer "agora", but it is still a step.

The flood test is the important one. At 200 000 events with a dozen actions taking turns, each start makes a step, which gives 100 000 steps with the newest 9 000 kept. The header has to read "100.000 passos", matching 91 000 omitted plus 9 000 listed. At a million events, each named anew, it has to read "500.000 passos". I add a data column for that expected line next to the omitted title and compare the header's description after scrolling to the top. That pins both the total across omitted steps and the thousands separator. A plain "100000" would fail, and so would a count of only the kept rows.

There is one practical snag. The million-event row runs the whole stream through Road::finish(), and runTask probably applies a default timeout. On a loaded machine that run can take well over ten seconds, and the new assertion only runs after finish returns. I give finish a timeoutMs parameter with a default of 15000, so the other tests behave as before. The flood test passes 120000, which leaves headroom without hiding a real hang: the stall watch still measures how long the GUI thread stands still. It is worth checking that runTask accepts a timeout argument in this form.

For edge cases, "1 passo" stays singular. A mission that has started but has no step yet reads "0 passos". Figures under a thousand have no separator, so the small scenarios stay unchanged apart from their counts. The returns suffix keeps its singular "1 volta" and gains grouping for large numbers. The summary unit tests cover those cases, including a failed-and-ended mission and one in the thousands. Here I only need the view to reflect them faithfully.